When a program is launched by a relative name through the Qt launcher, the name is looked up in the current working folder. For an installed program that is usually the user's folder, so companion programs beside the executable are not found and the launch fails. Relative names should be found beside the running program.

Right now QtLauncher::startDetached builds a QFileInfo straight from the program string. A relative name is therefore resolved against the process's current working directory. That only works when the program is started from its own folder. Once installed, the working directory is typically the user's home or wherever the shell was, so info.exists() fails and startDetached returns false even though the companion program sits next to the executable.

The fix is to resolve the name against QDir(QCoreApplication::applicationDirPath()) using the QFileInfo(QDir, QString) constructor. An absolute path passed to that constructor ignores the directory, so absolute names behave as before. When the working folder already is the program folder, the result is unchanged. The exists/isExecutable check and the detached start with absolutePath() as its working folder stay the same. A test should launch a relative name from a different working directory and confirm it resolves beside the application. It should also confirm that absolute paths and missing files behave as they did.